The asset-drawing sources are formatted inconsistently. Several statements run well past the column width the rest of the code keeps to, such as long `FitText` and `GradientPlate` calls, one-line `for` loops with long bodies, and `out.push_back(Sheet(...))` calls with inline lambdas. Line wrapping also differs from file to file. This makes the code hard to read in side-by-side diffs and review tools, and any future automated format check would fail. I want these files brought into one consistent formatter style, with no change at all to what gets drawn or registered.

In this file, `PrizePanel` draws the "奖金" label with a single `FitText` call and a row of stars with a one-line `for` loop around `Star`. `JadeBanner` fills its plate with one long `GradientPlate` call. `AddSheets` registers sheets 777 and 801 to 805, and two of them, 801 and 804, pass an inline lambda that calls `DigitColumn` with two colours. Each of those statements sits on one line that is far longer than the surrounding code. Nothing is wrong with the logic. The problem is purely how the code is laid out.

The same problem runs through the neighbouring drawing files. There is a `FitText` definition whose parameter list wraps at an odd point, `switch` cases in `Arrow` and `WordBubble` packed onto single lines, colour tables in `Portrait` wrapped by hand, and a long `Pips` loop. Fixing only this file would leave the project inconsistent. So I am applying one formatter style, with a column limit that looks to be about 120, to every affected file in the same pass. I am not hand-editing each file. That way a formatting check can later be enforced mechanically.

The main risk is that reformatting changes meaning. In `PrizePanel`, the `for` loop body moves onto its own indented line without braces, but it is still a single `Star` statement, so it still runs once for each `s` from 0 through `phase`. The lambdas for sheets 801 and 804 stay intact on one continuation line. Only the `out.push_back(` call breaks. In `JadeBanner`, the comment about leaving the 130–270 gap for the count digits stays attached to the same code. Elsewhere, the `Portrait` if/else collapses to one-line branches, which is still a plain if/else with the same branches. The `Pips` layout table gets one entry per line, and its order and values must not change. Every argument, including colours, rectangles and sheet ids, has to stay byte-for-byte identical.

For verification, a build confirms the code still compiles. The real pin is a regression check that renders every registered entry before and after and compares the images exactly. Any pixel difference would mean a formatting edit changed behaviour. Running the formatter again on the result should produce no further changes, which shows the style is stable enough to enforce from now on.